Keyboard users cannot rely on Enter in the panel windows. In the synchronisation window, Enter should press the button that has the focus, and with the focus on one of the choices it should press OK. In the transfer window that follows, Enter on the focused Abort should abort. The history, connection, panel-event warning and inactivity prompt windows should follow the same rule, and Escape should mean Cancel where a window has one. This matters because a stray Enter can start or cancel a transfer that the user did not ask for.

I need Enter to follow one rule in every window: if a button has the focus, Enter presses that button, otherwise it presses the window's default. I have not yet confirmed which windows break this rule now. Some probably let the default button take Enter even when another button has the focus, and some may not handle Enter on a choice at all. So I will check each window and set its default and focus handling to match the rule, and in the synchronisation window OK is the default.

For the synchronisation window I will write one table-driven test. Each case gets a fresh fixture through TearDown and SetUp, because a finished or aborted transfer leaves the session in a state the next case should not inherit. Each case connects, checks optRecvPanel, and presses Enter on the named widget through testsupport::pressKeyOn. Enter on cmdOK and on optRecvPanel must both start the transfer, so a request block goes out and RECV_END arrives. Enter on cmdCancel must send no request block and end with event "7".

The abort case is the hardest to get right. I wait until blocksDone reaches 5 so that Abort falls in the middle of the transfer, then press Enter on cmdAbort. After that there must be no RECV_END, the last event must be "7", and the connection must stay up. After both windows are gone I wait a little longer, so that a late end report would still be caught. The tests for the other windows follow the same pattern, and all but the panel-event warning's also cover Key_Enter and Escape.